A file whose name is not valid UTF-8, such as "bad" followed by the byte 0xFF and ".txt", does not reliably preview as itself in Quick Look. The name's bytes can be lost when the path becomes a string. A sibling whose name holds the real replacement character, U+FFFD, can then be shown instead, or the file cannot be opened at all. The same applies to folders and symlinks with such names. Previews need to show exactly the file the user chose, whatever bytes its name contains, and report its name and link target byte for byte.

Paths reach QuickLookService::inspect as QStrings. The file operations code turns QStrings into bytes with QFile::encodeName and back with QFile::decodeName. Those conversions are probably lossy for invalid UTF-8: the 0xFF byte likely decodes to U+FFFD, and encoding that again gives EF BF BD. That is the name of a real, different file. So inspecting "bad\xff.txt" could read the look-alike's contents, or fail to find the file. The file operations code is moving to a PathCodec that encodes and decodes paths without loss. The preview code still needs a check that it goes through the same codec when it opens files, lists folders and reads link targets. A fix only at the point where the file is opened would still leave the name, the folder count and the link target wrong.

I want a test that pins down the worst case rather than a plain non-UTF-8 name. I create both "bad\xff.txt" with the body "mine" and "bad\xEF\xBF\xBD.txt" with the body "the look-alike", side by side. I create them with raw ::open so that Qt's own encoding never decides the names. Then I check that inspect reports the text kind and the body "mine", and that PathCodec::encode of the reported name gives back the original bytes exactly.

The test also covers a folder named "d\xfe" holding a symlink whose target is "target\xfd". The folder should inspect as a folder with one item. The link's target should survive the round trip byte for byte. The test cleans up with unlink and rmdir on the raw byte paths. PreviewWindow gets a matching test with the same look-alike setup, so the path that loads asynchronously is covered too.